Module search only broadcasts, so modules behind a router never answer and cannot be found. Users need a way to list extra addresses, ranges or networks that are also searched by unicast. A malformed list must be reported clearly in both languages rather than failing silently. The device list should also show which local address each module answered on.

Every user-visible string lives in this X-macro table, with an English and a Chinese text for each resource id. The search panel has resources for its caption, search word and port, but nothing for a list of extra addresses. The transport bar now adds a hosts field under its own caption, with a placeholder example and a tooltip. It also shows a warning label when parsing fails. The device list model reports each row's answering address in its accessible description and tooltip. All of these need resource ids here: resCptSearchHosts, resHintSearchHostsExample, resHintSearchHosts, resSearchHostsRefused and resLvDevAnsweredOn.

The refusal and the "answered on" texts take %1 so callers can .arg() in the parser's message or BindIP(). The hint states the limits the parser enforces: ranges a.b.c.d-e and networks up to /16. The tests pin down the exact English texts and the Chinese prefix "改正之前不会进行搜索：", so the wording has to match them character for character.